Every history benchmark program repeats the same boilerplate. Each one sets up the application, makes a temporary directory, loops over the bench stores, prints the store name, opens a HistoryStore and, on a PostgreSQL store, clears out the alarm tables left by an earlier run. The repetition makes adding a new benchmark tedious and lets the copies drift apart. The benchmarks should share this setup so each one holds only its own timed work.

Today a benchmark's main builds a QCoreApplication and a QTemporaryDir, then calls run for each store returned by BenchStores::all. Its run prints the store name, opens the HistoryStore with zero limits, and reports "open failed" with the error when that fails. For a Postgres record it then runs DELETE on alarm_journal and alarm_state through BenchStores::exec, because a server keeps rows from earlier runs. I am moving both pieces into the shared BenchStores helpers. The first is a main that takes argc, argv and a callback given the store and the directory. The second is openEmpty, which prints, opens and clears, and returns false when any step fails so the caller can skip that store. A file-based store needs no clearing, so only isPostgres triggers the exec.

The helper gets its own QTextStream on stdout. I flush it before the delete, because the benchmark keeps a separate stream and the output would otherwise come out in the wrong order. For the same reason the benchmark's callback flushes its own stream after each run. A test should check two things: a Postgres store begins with empty alarm tables, and a failed open prints the error and skips timing.